Many setups record their uninstaller's path in the registry without quotes, even when the path contains blanks. Today such a command is probably split at the first blank. That can start the wrong program, such as a Q.exe sitting beside a "Q dir" folder, or nothing at all. The "_?=" folder and the folder marked for deletion then point at the wrong place. The program should instead be the longest path on the line that actually exists, so the right uninstaller runs and the right folder is named and removed.

UninstallCommandFor turns a stored uninstall string into a program, a rebuilt command line with "/S _?=<folder>" appended, and a deletable flag. When the string starts with a quote, the program is plain. When it does not, the end of the program is probably taken at the first blank. For "…\Q dir\un.exe /uninstall", that yields "…\Q". It can even resolve to a real Q.exe next to the folder. Either way the wrong file runs and "_?=" names the parent folder. The cause is treating the blank as a separator when the registry value never promised one.

I want to try each blank as a possible end of the program, scanning from the longest candidate down, and keep the first one that exists on disk. The candidate also counts if it exists once ".exe" is added, so "…\Q dir\un /uninstall" becomes un.exe. I don't want to take the whole line as the path, because arguments would end up in it. Shortest-first is also wrong: it is exactly the case where Q.exe wins. If nothing exists, the current cut at the first blank stays. Such a line will not start anyway, but the result should still be predictable. It also keeps the fallback quoting, "\"…\\No\" such\\un.exe /u", visibly wrong.

The test needs a temp folder without blanks of its own, so I assert that first. It creates "Q dir\un.exe", a decoy Q.exe and "plain\un.exe". For each case it checks program, commandLine and deletable. The cases are: quoted, unquoted with arguments, without the extension, with no arguments at all, a path without blanks, and a path where nothing exists. The rebuilt line should always quote the found program and point "_?=" at that program's own folder.